The start-up options file reader has three problems. If something other than a regular file sits at the options file's name, such as a FIFO, start-up can hang. If the file is very large, the program spends seconds and a lot of memory on it, and then quietly parses only a prefix. Saving uses a fixed temporary name beside the target. The options file is only about 700 bytes. Oversized or non-regular files should be treated as unreadable, with defaults kept and the reason written to the program log. Saving should not depend on whatever already sits at a fixed temporary name.

Today `ReadWholeFile` opens the path with `fopen` and reads in 64 KiB chunks until it reaches `kMaxFileBytes`, which is 64 MiB. Anything beyond that is silently dropped, and the caller parses whatever prefix arrived. `fopen` accepts any kind of file, so a FIFO at that name blocks the open until a writer appears, and start-up stops there. The 64 MiB limit is far too generous for a file the writer produces at about 700 bytes. `ReadStartupOptionsFile` normalises the text and then hands it to irrXML, so one huge file means a normalised copy plus irrXML's own whole-text copy and its converted copy.

I lower the limit to 1 MiB and change what it means. A file above it is not ours, so the read fails, the defaults stay, and the program log says so. That is better than parsing a truncated prefix that happens to be well-formed up to some arbitrary byte. The log line names the path and the limit, so a user can tell why their settings were ignored.

For opening, I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and reject anything that is not `S_ISREG`. With `O_NONBLOCK` a FIFO with no writer no longer hangs the open. On a regular file the flag has no effect on reads, so I can keep the existing `fread` loop after `fdopen`. Every early return must close the descriptor, including a failed `fdopen`.

The size check happens twice. First I compare `st_size` against the limit before reading. The file can still grow between `fstat` and the reads, so the loop also checks whether the next chunk would push the total past the limit. If it would, I stop, log, clear the output, and return false. A file of exactly 1 MiB must still be accepted: the check is strictly greater-than, and a short read ends the loop as before.

I also split `ReadStartupOptionsFile` so the parsing half, `ApplyStartupOptionsText`, takes the raw bytes as a `string_view`. Reading and parsing can then be exercised separately. The old explicit clear and `shrink_to_fit` of the raw buffer go away, since the normalised copy now lives only inside the new function. For writing, I replace the hand-rolled temp-file-and-rename code, which uses a fixed `.tmp` name, with the project's atomic write helper `WriteFileAtomically`. That helper uses a unique temporary name and does not follow a link planted at that name. I still need to check its exact contract, in particular its fsync handling and whether it cleans up the temporary file on failure. Logging from this file means pulling in the log header. The log file itself also needs a look, since it should not hang on a FIFO either.

Tests should pin down several things. A file just under 1 MiB still parses, and the existing 1 MiB-attribute case, shrunk to 400 KiB attributes, still yields a truncated `aa_mode` and the right height. A file at exactly 1 MiB parses. A file one byte over returns failure, keeps the default width of 1280, and leaves "larger than 1048576 bytes" in the program log. For the writer, a successful save leaves no `.tmp` file and no stray temporary in the directory, which a directory entry count can verify.